When a checked document contains a zero byte and a failure message quotes it, the failure shown on the checker page is cut off at that byte. The rest of the quote and the failure's position are lost. The whole message should be shown, with the zero byte displayed like other quotes of it.

In run_check, every failure path passes failure.what() on to append_parse_failure or append_failure. That covers the YRException1I parse failure, a general YRException, and the outer catch for a display that failed to build. what() returns _message.c_str(), a C string, so wherever it is turned back into text it ends at the first zero byte. A failure message quoting a document that holds one loses everything after it, including the position. I am adding a Message() accessor on YRException that returns the whole std::string. I use it in these three calls rather than changing what(), which has to stay a C string for std::exception.

The same truncation happens wherever an exception's text is re-thrown or stored. That includes the DTD parser's re-throws and its hint, the fetch refusal, and throw_build_failure, so those switch to Message() too. The std::cout prints can keep what(). A test should upload a CSS and an HTML document once clean and once with a zero byte inside the quoted part. It should check that the two failure messages match, except that the zero byte shows as the replacement character.